Recovery copies hold their own private copy of the ruler calibration's values, with helpers that read it from and write it back to the settings by hand. This duplicates the project's existing calibration record and can drift from it. Recovery should use the same calibration representation as the rest of the calibration code.

Right now the recovery header declares RecoveryCalibration, which holds a unit, realX/realY and pixelX/pixelY, and its sizes default to 100. Each place that touches it converts by hand. Taking a snapshot builds one field by field from AppSettings. Recovering a document pushes it back through RulerCalibration's SetUnit, SetRealSize and SetPixelSize. The writer casts the unit and pixel fields to int32_t. This is a second model of the same data that the calibration code already keeps, so a change to how calibration is stored would have to be mirrored in several places.

I'll drop the struct and make RecoverySnapshot::calibration a CalibrationRecord from image/CalibrationRecord.h. Its fields are unit, realX, realY, pixelWidth and pixelHeight. The snapshot gets filled from CalibrationInForce on a RulerCalibration. Recovery writes it back with StoreNamedCalibration and an empty name, because the copy holds values, not a preset. The reader and writer switch to pixelWidth/pixelHeight, and the explicit casts go, which is probably fine if those fields are already int32_t-sized. That needs a check. The on-disk field order stays the same. The tests should still compare against {2, 12.5, 100.0, 100, 250}, both in the snapshot and after a file round trip, which depends on CalibrationRecord keeping equality and aggregate construction in that field order.